The test helpers that summarise a `ferolin::TrackPoint` for comparisons stop compiling once `TrackPoint`'s members no longer bind directly to references. They need to build again and still compare exactly the same latitude, longitude, date, time and altitude values.

`Summary` and `Place` build tuples in braces straight from `p.latitude`, `p.longitude` and `p.altitude`. The tuple's converting constructor takes forwarding references, so it tries to bind a reference to each member. That stops working once the members can't be referenced directly. This is probably because `TrackPoint` is being packed or its members are changing kind. `DateOf` and `TimeOf` already return values, so they are unaffected.

I'll apply unary plus to each member so the compiler sees a prvalue copy and no reference is bound. Unary plus leaves a double as double and a float as float, because floating types are not promoted. So the tuple element types and the compared values stay the same and exact comparisons behave as before. I prefer this to `static_cast<double>`-style casts, which repeat the types and are easy to get wrong for altitude. The `Place` overload that takes plain arguments needs nothing. `Fields` builds a tuple from every member the same way and probably needs the same treatment, so I still have to look at it. Existing tests passing unchanged is the check.